Several test fixtures each start the in-process local server in their own way. Each one resets the port and state, spawns a thread running OS_RunEvent, polls until the state leaves Pending, reads the port, and later stops and joins the thread. The copies have drifted: timeouts, poll intervals and join guards differ. Every fixture should start and stop the server the same way.

In this fixture, ServerRunner's constructor sets g_LocalPort to 0, calls OS_ResetLocalServerState, and launches OS_RunEvent on m_thread. It then spins in 1 ms steps for up to 5 seconds while the state is still Pending, checks for Running, and reads g_LocalPort into m_port. Stop returns early if the thread isn't joinable, otherwise calls OS_StopLocalServer and joins. The LocalServerTest, OffThreadReplyTest and ThumbnailServerTest fixtures carry near-copies. The thumbnail one polls 400 times at 5 ms and resets state before the port. OffThreadReplyTest calls OS_StopLocalServer without a joinable check.

I'm moving this into a shared support header, local_server_run.h. StartLocalServer takes the thread pointer and returns the port. StopLocalServer takes the thread pointer and stops and joins. Each fixture keeps its own EXPECT or ASSERT on OS_LocalServerState being Running, so each still chooses whether a failed start ends the test. I'm not putting that check inside the helper, because a gtest ASSERT inside a helper only returns from the helper. The stop helper should keep the joinable guard so that calling Stop from the destructor twice is harmless. It still needs a look whether skipping OS_StopLocalServer when no thread exists changes anything for OffThreadReplyTest. Existing tests that connect on the returned port cover the port value.